Adding an interval to a time line's interval set costs more than it should, because every insertion shifts the stored intervals along. Adding an interval should take one ordered lookup, whatever order the intervals arrive in. The existing tests must keep passing once the container changes.

TimeIntervalSet keeps its intervals in a sorted std::vector. Insert does a lower_bound with an EndsBefore comparison (a.end < b.start), rejects the interval if it collides with the element it finds, and otherwise inserts at that spot, which shifts everything after it. Held intervals never overlap, so EndsBefore is a valid strict ordering among them. An incoming interval that is neither before nor after a held one is "equivalent" to it and collides with it. That means a std::set using EndsBefore as its comparator makes Insert nothing more than insert().second, and Find can use the set's own lower_bound. I need to move the comparator into the class as a functor and update the header comment.

The catch is that a set iterator is bidirectional, not random access. This test reads the second interval with begin()[1], and that no longer compiles. I'll switch it to *std::next(begin()) and include <iterator>. I expect other tests that index this way need the same fix. One test should check that an interval is still accepted when the only interval in its way is one that was rejected earlier.